The interpreter has several separate tests for "is this byte a variable reference's type code", all checking the same range from `tok::kShortVar` to `tok::kFullArray`. One lives with the execution helpers, one with the text helpers (`text::isVariableToken`), one is a private copy in the FOR/NEXT code, and the lister writes the comparison out inline. They agree today, but four copies can drift apart. I want one shared test used everywhere a reference code is recognised: argument passing, locals, CALL, MID$ assignment, VARPTR, NEXT, the lister and the state checks. Behaviour must stay exactly as it is.

In this file, every place that looks at a code byte to decide whether a variable reference starts there calls `isReferenceCode`. That covers `addressArgument`, `readArgument`, `bindByAddress`, `bindRoutine`, `bindParameters`, `declareLocals`, `dimensionLocals` and `execCall`. `isReferenceCode` is a constexpr range check, `code >= text::tok::kShortVar && code <= text::tok::kFullArray`, which sits in the exec header next to `isArrayCode` and `classOf`. The text layer has `text::isVariableToken` with the same body. The loop code has a file-local `isVariableReference`, again with the same body, and the lister repeats the comparison inline. So the one fact "these type bytes are references" is written down four times.

The cause is plain duplication, not a bug. Nothing here behaves wrongly, but if the token layout ever changes, each copy has to be found and fixed by hand. I keep `text::isVariableToken` as the single name. The range is defined by the token constants in `text::tok`, and the lister and the token checker work at the text level. Exec already depends on text, since it uses `text::tok` everywhere, while text should not have to reach into exec to recognise its own tokens. The other choice the code suggests, keeping `exec::isReferenceCode` and deleting the text one, would leave the lister and the code-token checks depending on exec.

The declaration of `isVariableToken` currently sits at the end of a text header that is mostly about walking program lines. It has to live somewhere that the lister, the token checker, the FOR/NEXT code and all the exec users can include. The natural home is probably next to the `tok` constants, though I still need to confirm which header every caller already pulls in. Once it moves, I remove `isReferenceCode` from the exec header and drop the private `isVariableReference` from the loop file. `isArrayCode` and `classOf` stay in exec. They do arithmetic on a code that is assumed to be inside the range already, so every caller must still run the range test first. Every call site I am touching does that in the same order as before.

Beyond this file, the same swap is needed in several other places: array references, store targets, the code-token checker, MID$ and coefficient assignment, the undo records, VARPTR, the EMA swap error choice, `targetVariable`, the fast NEXT path, the variable-table consistency check, and the lister's inline comparison. After that, a search for `isReferenceCode` and `isVariableReference` should come up empty.

Edge cases stay as they are because the predicate is identical. `kShortVar` is still rejected separately where pass-by-address or MID$ needs a longer class. An array code passed to `declareLocals` still raises `SyntaxError`. In `execCall`, a reference still goes through `variableAddress` before the separator check.

Tests should show that nothing moved. Each byte from `kShortVar` through `kFullArray` should count as a reference, and the bytes just outside that range should not. Calls with by-address, array and routine parameters should bind exactly as before. LOCAL and a local DIM should raise `SyntaxError` on the wrong class. SWAP on EMA should still pick `TypeMismatch` versus `IllegalParameter` the same way. The code-token check should still reject name lengths below 2 or above `kMaxNameBytes`. Listing a program with each variable class should produce the same text as before.